Every time a cell's line patterns are scored or re-scored, the engine walks the cell's four line classes twice. It does one pass to compute the cell's value with the combination bonus and a second pass to classify the combination (four-combo, double three, or none). Both passes apply the same counting rule in two places. That costs time in a hot update path and risks the bonus and the recorded combination drifting apart. I want one evaluation that yields both the value and the combination, consistent by construction, with results unchanged.

Today cellValue sums PATTERN_VALUE over the four line classes, counts threes and fours, and adds COMBO_FOUR_VALUE or COMBO_THREE_VALUE. Separately, cellCombo loops over the same four lines again and recounts F3 and B4/F4 to return FOUR_COMBO, DOUBLE_THREE or NO_COMBO. Position::account and Position::reclassify call both functions back to back on patterns[s][c]. So the same condition is written twice and the lines are read twice on every reclassification. It is probably a common operation during search, since incremental updates feed sums, values, combos and comboCounts.

I'll have cellValue take a Combo& out-parameter. It counts once, sets combo with the exact condition cellCombo used: fours >= 2 or fours with threes gives FOUR_COMBO, otherwise two threes gives DOUBLE_THREE. It then derives the bonus from that combo. Returning a pair or struct would also work, but reclassify already keeps the combo in a local and stores it, so an out-parameter keeps the callers simple. Deriving the bonus from combo rather than re-testing the counts is the point: the value and the stored combination can no longer disagree. cellCombo goes away entirely, along with its declaration in the header. The cellValue declaration moves below the Combo enum because it now names the type.

In account, the combo is computed even when sign is negative but only stored when sign > 0. The existing code already read combos[s][c] for the comboCounts decrement, so that behaviour is unchanged. In reclassify the local k replaces the later cellCombo call, and the update order on comboCounts stays as it is. Any other callers of cellValue or cellCombo elsewhere in the project still need a look, because the signature change breaks them at compile time.

A test should pin equivalence. For a set of four-line pattern tuples, including two fours, a four with a three, two threes, a single three and none, check that the value and combo match the old rule. It should also confirm that position-level values, sums and comboCounts are identical after play and undo sequences.